When copy-picture video is made from stills, a still whose display time spans several pieces gets the full I picture of its first piece coded again, macroblock by macroblock, at the start of every later piece. The planes are the same and the output bits come out the same, so this is wasted encoding time on long stills. Each later piece should reuse the first piece's I picture. The coded stream must stay byte for byte what fresh coding gives, for any display times and picture size, and a test should prove that.

Today RunMotionFromStillsCoder splits each still into pieces by PiecePictureCounts. For every piece it writes a sequence header, begins an I picture and calls EncodePicture with the same planes. Then, for copy-picture video, it fills the rest of the piece with EncodeCopyPicture. PutPicture runs the full macroblock loop for each of those I pictures. In copy-picture video an I picture is not reconstructed (Reconstruct only runs for kMotionFromStills and kMotionReencode). Its macroblock bits therefore depend only on the planes and on how the rate control starts the picture. If both match the last I picture, the slice and macroblock bytes are identical.

My plan is to record those bytes once and write them again. CodedStreamBuffer gets a copy mode: after aligning to a byte boundary, every byte passed to EmitByte is also appended to a vector. EndCopy hands back the leftover sub-byte bits from the accumulator. PutBytes plus PutBits of that tail then reproduces the output exactly. In PutPicture, for an I picture of kMotionCopyPictures, I align first, which the first slice header would do anyway, and take rate_->macroblockStart(). If the caller says the picture is the same as the last I picture, and a stored copy exists with an equal start, I write the stored bytes and tail. I also restore the rate controller's macroblock tally and mbs_, because UpdatePicture and EndOfPicture must see the state a real pass would leave. Otherwise I code normally, record everything, and mark the copy valid.

I compare the rate-control start rather than trusting the caller alone. The buffer fullness differs between pieces, and the start quantiser may differ too. When it does, the bits differ and the picture must be coded afresh. The caller only knows that the planes are shared: a flag that is false on the first piece of each still and true afterwards. Two stills with the same seed are still separate inputs, so they are never reused across stills. A still of one piece never sets the flag.

For the test I add codeEveryIntraPicture on EncodeJob to turn reuse off. The test codes one set of stills both ways at 352x288 and 176x112 and requires identical streams and success. The stills cover pieces of 1000 ms, a short remainder, a 40 ms still, a 1000 ms still, and repeated seeds. I also assert a reasonable stream size, so a trivially empty stream cannot pass.